The names for quiz forms ("res", "windows", "linux", "web") are spelled out twice. Once is where the --platform argument is parsed. The other is a local helper that `brivel players` and `brivel pack` use in their output and error messages. If the two lists drift apart, the tool could print a platform name that --platform does not accept. There should be one shared source for these names, so that parsing and printing always match.

Right now this file has its own FormName, a switch over QuizForm that gives "windows", "linux" or "web" and falls through to "res". RunPlayers uses it for the form column and for the "missing" error. DefaultPlayer uses it in both "no … player" messages. Meanwhile QuizFormNamed, which reads --platform, has its own chain of string comparisons against the same four words. Nothing ties the two together. A renamed or added form would have to be changed in both places, and a mismatch would not show up at compile time.

I'll move the switch next to QuizFormNamed as a public QuizFormKey, declare it in the header, and rewrite QuizFormNamed to loop over the four enum values and compare the lowercased input against QuizFormKey(form). That makes the printed name and the parsed name one string. I keep the switch, rather than a lookup array indexed by the enum value, so the compiler can still warn about unhandled enumerators. The fall-through return of "res" after the switch stays, so every path returns a value. The loop lists the forms explicitly, so a new enumerator would also need adding there. That is worth a comment or a test. In this file the only work is deleting FormName and replacing its calls; the printf format strings take a const char* as before. A test should round-trip each form: QuizFormNamed(QuizFormKey(f)) must give back f, and mixed case must still parse.